The store-management dialog still waits inside its button handlers for two platform calls: the address check and the store sync. Each handler sits until the off-thread work returns. The sync also runs against the live session object from the worker thread. The wanted outcome is that both calls run beside the window and their answers come back to the dialog on its own thread. The window must stay busy, taking no input, until each answer is in. Results must be applied exactly as before. This matches how the main window and the app-management page now handle their platform exchanges.

Today CheckAddress copies m_verified, raises a scoped BusyWindow and calls RunBesideGuiThread with a lambda that fills the copy through CheckStoreAddress. When the call returns, it writes the copy back and either shows the failure message and clears the other field, or fills that field with the road or jibun text and resets both check flags. OnBnClickedSync does the same kind of wait around session->GetZentobaStores() on the raw m_pSession pointer, then calls AnnounceChange. In both handlers the GUI thread stays inside the handler until the worker finishes. In the sync, the worker also reads and probably mutates the same CZentoba the rest of the window uses.

The other dialogs are moving to StartExchange from pending_exchange.h. It takes a worker function that returns a value and an answer function that runs on the target's thread, so I follow the same shape. The busy state cannot be a scoped object any more because the handler returns at once. Instead I create a shared BusyHold on window(), capture it in the answer lambda, and pass holdBusy=false so the exchange does not add a hold of its own. For the address check, the worker gets its own copy of m_verified along with the address. It returns a small struct with the result code and the updated record. The answer releases the hold first and then does exactly what the old tail did, including storing the verified record even when the check fails, as before.

For the sync I do not want the worker touching the shared session. I copy the account up front, fetch on the copy with FetchZentobaStores, and hand the result back as a shared_ptr, since the fetched stores may not copy cheaply. Back on the dialog thread, ApplyZentobaStores takes them in. Only after that do I release the hold and call AnnounceChange, so the other pages reload before the window accepts input, which the comment requires. Without a session, the handler announces the change immediately and returns, as it did before. I still need to check that the sync helpers added in store_sync.h cover everything GetZentobaStores did to the session.

Some edge cases need care. The check answer captures the QLineEdit by reference, so I rely on AnswerTarget(this) not delivering after the dialog is gone; that is worth confirming in pending_exchange. A second click cannot start a second exchange because the window is busy. The include changes from gui_thread_call.h to pending_exchange.h plus store_sync.h.

Tests should pin down these behaviours. The window stays busy until the answer runs. A failed check clears the other field and leaves the check flags untouched. A successful check fills the opposite address text and zeroes both flags. The sync applies the stores before releasing the hold and only announces afterwards. The no-session sync still announces once.